The range object's Address formatting builds column letters through the xlsx library's own column-naming helper. Column letters should come from the project's shared text utility instead, so every place that prints A1-style addresses spells columns the same way and the xlsx layer stops owning that job.

RangeObject::Address currently builds a string like "$A$1" from a CellRect, using xlsx::ColumnName for col1. When the rect spans more than one row or column it appends ":$" with col2 and row2. I want the column letters to come from the general-purpose ColumnLetters in text/column_letters.h, which the file does not yet include. That keeps address formatting from depending on a spreadsheet-format helper for something that is just text conversion. The row part, the dollar signs and the single-cell versus multi-cell condition all stay as they are, so the only change is which function produces the letters.

I still need to check that ColumnLetters uses the same indexing as xlsx::ColumnName, whether columns are 0- or 1-based, because a mismatch would shift every address by one column. A test should cover a single cell, a multi-cell range, and multi-letter columns such as 26→27 (Z/AA) and the last valid column.